When the Output has nobody to deliver to (a listening TCP port with no client yet, or UDP on a fixed port with no peer yet), an IN-->OUT block that gets dropped is counted twice. It shows up under no-client and also as sent, in both the counters and the trace. So the summary and the trace claim bytes reached a destination that never existed. This should hold for a lone block and for each block of one longer read. A dropped block should count as dropped only: no sent entry and no "sent" trace line.

Today, in TransferPasses, the gateway calls m_observer.OnSent whenever a destination object exists for the direction, and it does this before SendToPort runs. A listening TCP socket with no client, or a UDP socket bound to a fixed port with no peer, is still a destination object. When SendToPort finds nobody to hand the bytes to, the port reports back through OnNoClientDrop, which bumps m_nNoClient. But OnSent has already counted the block as sent and traced it. The batch path has a second gap: of the destination socket, BatchDestination only rejects a closed one. A socket without a peer can therefore take all blocks of a read in one go, which loses the one-by-one accounting of drops.

I could check "has a peer" myself before calling OnSent. But the port is the one that knows when it drops, and it already says so through OnNoClientDrop. So I make OnNoClientDrop an out-of-line override that records the drop in a flag as well as notifying the observer. I clear that flag before SendToPort, call OnSent only afterwards, and skip it if the flag was set, consuming the flag with std::exchange. That keeps one source of truth. BatchDestination should also refuse a socket that IsWithoutPeer, so such reads fall back to per-block passes and each dropped block is counted on its own.

There are a few edge cases. A read longer than one block (1100 bytes here) splits into several blocks, and each must count as a drop, never as sent. The exact block count is up to the splitter, so the test should compare m_nNoClient against m_nBlocksReceived rather than a fixed number. The OUT-->IN direction goes through the same code, so it should behave symmetrically. Separately, the plug-in generation counter in the same area is becoming per direction. That touches AfterPass but not this accounting.

The existing test only calls OnNoClientDrop on the IPortOwner interface directly, so it never sees the double counting. I want a data-driven test with two rows, listening TCP and UDP on a fixed port. It starts a real rig with a TCP input, writes a lone 4-byte block and waits for it to be received, then writes 1100 bytes and waits for 1104 received bytes.

The test should pin down the following. No-client equals blocks received, and blocks sent and bytes sent are zero. FormatCounters begins with "in-->out received=N/1104 sent=0/0 held-back=0 no-client=N;". The trace has one " IN-->OUT dropped " line per received block and no " sent " at all. The trace also opens with the received line and hex dump for "lone", followed by "IN-->OUT dropped 4 bytes (no client connected)". The test detaches the trace at the end so the lambda doesn't outlive its captured buffer.